The codebase mixes two spellings of the same word. The settings record, the ini keys (WallBlankColor, ColorA…ColorP) and the control IDs (IDC_WALL_BLANK_COLOR_*) use "Color". The page values, the general page's helpers, the custom-colour read/write functions, the colour text converters and the tests spell it "Colour". Anyone searching for one form misses half of the code, and new code keeps guessing which form to use. Everything we name ourselves should use the American "Color", matching the names we can't change. There should be no change in behaviour, stored file format or test coverage.

Right now the word is spelled "Colour" across our own identifiers. PageValues has blankColour and blankAutoColour. GeneralPage has SetBlankColour, UpdateAutoColour, OnStaticColour and blankColour_. The app layer has CustomColours, ReadCustomColours and WriteCustomColours. The conversion helpers are ColourToText and ParseColour. The tests follow the same pattern, for example CustomColourText, the local WhileModal named colours, and several test names. Meanwhile the names we don't control use "Color": the settings record fields WallBlankColor and WallBlankAutoColor, the ini key names, the resource IDs, and the dialog's COLORREF handling. So a single setting changes spelling as it crosses from the record into the page values, and that is the inconsistency I'm removing.

I'm renaming in one direction, toward "Color". The other direction would mean renaming the ini keys and the resource IDs. That would break existing profile files and the dialog resources, and the Win32 API spells it "Color" anyway. Our own identifiers are the only part that is free to move. In this pages test file, the changes are the header comment, blankAutoColour, blankColour and the custom-colour text helper. The test named for the colour dialog writing sixteen custom colours gets the new spelling. So do its local variable and its comment about the current colour in the red, green and blue fields.

Nothing that reaches the user or the ini file may change. The string literals "Color" + letter, "Whole", "0000FF", "ff" and the "%06X" format stay exactly as they are. So do the dialog control IDs 706, 707 and 708 and IDC_WALL_BLANK_COLOR_SELECT. Renaming test names changes the gtest filter strings that identify them, which is acceptable. Anything that selects tests by name, such as CI filters or scripts, probably still needs a look so nothing silently stops running.

Other places have to move together with this file, or the build breaks. These are the PageValues struct, FillPageValues and WriteBackPageValues, the GeneralPage implementation and its header declarations, the settings store functions and their declarations, and the colour text helpers and their tests. The GeneralPage header, and wherever OnStaticColour is declared as an override or dispatched, need checking: a virtual with the old name in a base class would leave the override orphaned. Before finishing I'll search the project for any remaining "Colour" identifiers so that none are left behind.

The tests need no new assertions, because the behaviour is meant to stay identical. The existing ones should keep checking the same things under the new names. The general page should still disable and enable its controls from blankAutoColor. The colour dialog should still produce blankColor 0x030201 and rewrite all sixteen ColorA to ColorP entries, normalising the bad "ff" to "0000FF". The store should still round-trip custom colours as six hex digits and fail atomically on a write error. If all of that passes unchanged, the rename did its job.